Several end-to-end test fixtures each open the simulated card, apply a parameter file and then download the same two-pen table with their own copied code. The shared test host should offer one way to open a card with pens, so those fixtures stop repeating it and stay in step.

Today CardHost offers OpenWithParaFile, which opens the card with the given type, config and version and applies the parameter file. The drawing fixture and the program fixture each follow it with the same steps: check HasFatalFailure, build PenRecords(2, 20.0, 50.0, 10000.0, 100000.0) and assert that QZ(SetMarkPara) returns 0. That duplication is the need. I'll add OpenWithPens(cardType, config, version, pens, markMmPerS) to CardHost. It calls OpenWithParaFile, returns early on a fatal failure so it never touches a card that failed to open, and then downloads the records. It takes the pen count and the mark speed as parameters, sets the jump speed to ten times the mark speed, and keeps 20 kHz and 50 %, so the existing call sites' values fall out naturally. The header probably needs this declaration, with defaults of two pens and 10000 mm/s, since the call sites pass only three arguments.

The callers then move over. DrawingHost drops its Open helper. ProgramHost's Open picks between OpenWithPens and OpenWithParaFile based on its pens flag. The tests should pin down that the behaviour stays the same. The drawing test should still see the laser run with 50 µs pulses at 10000 mm/s. The laser-module run with pens of dot time 0 should still fail with 31.